In the page-walking code, reading a page's content stream from a reference is written out twice: once for each element of a /Contents array and again for a single /Contents reference. The two copies must stay identical: parse the object number and generation, fail if either is not a number, read the stream, then return to where the page scan was. Any fix to one copy can easily miss the other. I want this logic in one place, with no change in behaviour.

Today `p2tDivePage` handles /Contents in two branches. In the array branch it loops over tokens until "]" or "endobj". For each token it converts the token with `p2tToLong` and reads the next token as the generation. If either conversion fails it returns false. Otherwise it saves the position with `p2tGetPosition`, calls `p2tReadContents`, and returns false if that fails. It then seeks back, consumes the "R" token and stops at EOF. The else branch repeats the same steps on `t`, minus the "R" read and the EOF check.

I'll put the shared part in a small function in the anonymous namespace, next to `analyzeLine`. It takes the engine and the number token that was already read, and returns whether both numbers parsed and the stream read worked. I prefer this to folding the single reference into the array loop as a one-element case. The loop's terminators and its "R" consumption don't apply to the single form, so merging them would change which tokens get consumed. A lambda inside `p2tDivePage` would also work, but the file already uses namespace-level helpers.

The details must carry over exactly. The helper still reads the generation token itself. On failure it returns before seeking back, as the current code does. The "R" read and the EOF check stay in the loop only. Each failure still makes `p2tDivePage` return false. Tests should cover single and array /Contents, a non-numeric id or generation causing failure, and parsing of the page resuming correctly after the stream is read.